Several C++ sources around the cut-caption check and the wizard layout tests no longer match the project's formatting style. Many lines run well past the column limit. In particular, the test table's entries put a lambda and its expected fault on one long line, and some short helper functions are written with the whole body on the same line as the signature. These files should be brought back into the project style so that a formatter run leaves them untouched and later diffs show only real changes. No behaviour, test case or message text may change.

The test for the cut-caption finder builds a table of cases. Each case has a name, a lambda that places one widget (label, check box, push button, group box, combo box or table) in a window, most of them at a width derived from `Room`, and either `nullptr` or a fragment of the expected fault text such as "px wide, has" or "the grid runs out of its parent". The loop shows the window, calls `CutTexts`, and checks the result with `QVERIFY2`. The logic is sound. The trouble is the layout. Several entries run the lambda and the expected fault together past the line limit, the `QVERIFY2` for the no-fault case is one very long line, and `Room` has its body on the signature line.

The cause is drift from the formatter's style, not a bug. Judging by which lines already fit and which do not, the limit is probably 100 columns. The style also seems to want function bodies on their own lines, even for one-liners. If I leave this alone, the next person who formats the file on save gets a diff full of unrelated reflows. That hides whatever they actually meant to change.

I would rather run the project's formatter over the affected files than rewrap by hand. Hand edits tend to pick break points the tool disagrees with, and the next run undoes them. Letting the tool decide means every break, including where a trailing `"px wide, has"` or `nullptr` drops to its own line, matches what later runs produce.

One entry gets rearranged rather than just wrapped. For "grid out of its window", the name and the short lambda now fit together on one line, and the fault text moves to the next. That is fine because the table is positional, and the name, lambda and expected text stay the same values. I need to make sure no string literal is split or altered. The fault fragments are matched with `contains`, so even a stray space would break a case. The lambdas' arithmetic, such as `Room(w) - 20` and `Room(w) + 30`, must stay exactly as it is.

The same pass belongs on the neighbouring files, so the tree is consistent in one step:
- In the caption-checking header, this covers the chained `replace`/`remove`/`replace` in `Plain`, the `boundingRect(...).size()` in `TextExtent`, the style `subControlRect` calls in the group box and combo box helpers, and the one-line `Shown`.
- In the process page, it covers `FitHeight`, the fixed-width computation for `gridNoise`, and the insulation note label.
- In the wizard shape test, it covers `MakeZZ`, `MakeCavitationControl`, the `TfrmSizingWizard` constructor call, the `arg` chains that build shot and page names, and the final `qWarning` loop.

In all of these, only whitespace and line breaks should move.

There is nothing new to test, because behaviour should not change. The existing table-driven test should still pass every case, with each faulty case yielding exactly one fault that contains its fragment and each clean case yielding none. The wizard walk should still report the same cut captions, or none. The real check is that running the formatter again over these files produces no further changes, and that a build plus the existing tests confirm nothing but layout moved.